The XSystem class carries dead weight. The synthetic field map keeps an XSystem pointer it never uses after construction. Changing checks test corruption twice. XSet operations go through a pass-through alias. Some accessors and a field-type override also look unused. Trim these so the class is easier to read and maintain, with no change in behaviour.

Today the KVL_XSystem_SyntheticFieldMap constructor stores its xsystem argument in mXSystem. It reads that member only to build the three synthetic field objects: KVL_XSystem_SyntheticFields, the Orvala fields and the capability fields. Nothing else in this file reads it again. I can pass the constructor parameter straight to those objects and drop the member from the header. The bad_alloc to VIMOutOfMemoryException translation stays as it is. Before I remove the member, I still need to check that no other member function of the map reads mXSystem.

In KVL_XSystem, assertChangeable calls assertNotCorrupted twice. The second call is redundant. assertXSetOperable only forwards to assertChangeable, so the XSet entry points can call assertChangeable directly, and the header comment should say that. I probably also drop getStatus, isAbandoned and the getFieldType override, but first I must confirm that nothing, including the base interface, still needs them.

A test should pin down two things. The map still registers all three synthetic field sets. XSet calls still refuse work in the same order when unauthenticated, corrupted or abandoned.